There is no way to start the program straight into its price history window. Every start either shows the main window or stays silent. A second start while one instance is running only brings the main window forward. Users who want the history, for example from a desktop launcher or a status-bar action, should be able to launch for it directly. A fresh start should show only the history window. If the program is already running, that instance should open the history window or bring it forward, and no second process should stay behind.

Today `Run` calls `FixPaths`, then takes the instance lock, and eventually shows the dialog unless the rest of the command line asks for a silent start or termination has been requested. When the lock is held by another process, `TakeInstanceLock` always calls `HandOverToFirstInstance`. That checks `HasMainWindow` and hands over the activation token so the running instance raises its main window. Nothing in that path knows about a history request.

I need to decide whether this start is a history start before taking the lock, because the second-instance branch has to act on it. So right after `FixPaths` I compute `m_historyStart` from `CommandLineRest(argc, argv)` and keep it on the app. In the held-by-another case, a new `HandOverHistory` sends the `INSTANCE_REQUEST_HISTORY` line, with the token appended only if `IsActivationToken` accepts it, and treats an "OK" answer as success. That matches the protocol comment for the request. Unlike the main-window handover, it does not need `HasMainWindow` first. The history window works without the main window being shown, and a silent first instance should still answer.

In the first instance, a history start calls `dlg.OnOpenHistory()` instead of `dlg.show()`, so only that window appears. The termination check is read once and guards both branches. The dialog side needs `OnOpenHistory` with an optional token, a guarded pointer so a reopened window is raised rather than duplicated, and the instance server wired through `SetHistoryOpener`. A test should pin down that a history start with a held lock sends "HISTORY" with or without a valid token. It should also confirm that a bad token is dropped, that the process returns 0, and that a first start opens the history window but not the main dialog.